F11 and Alt+Enter switch between full screen and the cabinet's window. Today the SDL platform handles them itself and the game never hears of them. Because of that, they sit outside the game's input table. The README and the help page cannot list them the way they list every other input. Nothing in the game decides when they apply either, for example while the reels turn or while the preferences screen waits to capture a new key.

Both keys should reach the game as ordinary input and be listed and explained with the other rows. Pressing either one should still switch the window's mode wherever the player is, including while a key is being captured, and the key must not be captured as a binding.

Right now the SDL platform's event handler checks each key-down with isWindowModeKey. When the key matches and is not a repeat, it calls setWindowed(!windowed) and returns, so no InputEvent ever reaches the game. The existing SDL test depends on this: it pushes F11 or Alt+Enter, expects drain() to be empty, and expects windowed() to flip. Because the platform decides on its own, the input table has no row for these keys. That is why the docs checks cannot include them and why the game has no say over them.

My plan is to have the platform report the key and let the game act on it. A new InputKind, WindowMode, carries which key was pressed, either F11 or AltEnter, and repeats are still dropped. The platform gains switchWindowMode() for the game to call. In the input table, both keys map to a SwitchWindowMode command in Where::Anywhere, so they work during spins and on any screen. I also need inputOf to map the new kind, nameOf and kInputNames to give each key a spelling, and actionName to give the command a phrase. I could have kept the keys as a hidden platform shortcut, but then the table and the docs would disagree. Alt+Enter still has to arrive only as the window-mode key and never as a separate Enter.

The SDL test should check that each key drains as exactly one windowModeKey event and that windowed() stays false until switchWindowMode() is called. After the call it should confirm the cabinet's window size and the mouse mapping, switch back, and check that the game's frame never changes. A binding test should show that the switches still count while the reels turn and while the preferences form is capturing, and that capture stays active afterwards.